Before publishing, the publisher looks through the application folder and the feed folder for a copy of the secret key, so the key is never packaged or served. Today a folder it cannot open, such as a `lost+found` in the feed, quietly ends the search. A key copy listed after it goes unnoticed, and publishing goes ahead. The publisher should step past such a folder, keep searching the rest, and still refuse when it finds a copy. Each folder it could not search should appear as a publish warning, with the reason, so the user knows the check was incomplete.

Right now `copyOfKeyIn` drives a `fs::recursive_directory_iterator` with an error code and loops while `!error`. A folder that does not exist sets the error at construction, so the loop never runs and the function returns nothing. That part is intended. But when the iterator hits a subfolder it cannot open, `increment` sets the error and the loop ends. Every entry that would have come after it is never read. Whether a copy of the key is found then depends on listing order, which follows names or creation order depending on the filesystem. A top folder that exists but cannot be opened is also treated as empty, with no sign.

I want the failure handled before the iterator trips on it. For each entry that is a directory and not a symlink, I first try `::open` with `O_DIRECTORY | O_NOFOLLOW`, holding the result in `platform::UniqueFd` so it closes at once. If the open fails, I record why and call `disable_recursion_pending()`, so iteration moves on to the next sibling instead of failing. Directory entries are then `continue`d past the regular-file comparison. The top folder gets the same probe when construction fails with anything other than `no_such_file_or_directory`. The iterator itself could be given `skip_permission_denied`, but that skips silently and only covers permission errors. The user would never learn that part of the feed went unsearched, and I want that reported.

The messages go into a `std::vector<std::string>& unsearched` that the caller owns. In `publish` I declare it before the places loop, so both the application folder and the feed folder add to it. After `bundleWarnings` fills `report.warnings`, I append it there. If a copy is found, the refusal returns first and the collected messages are simply dropped, which is fine because the refusal is what matters. The wording is "cannot look for copies of the secret key in", then the path through `platform::quotedLine`, then `platform::describeErrno` of the saved `errno`. I capture `errno` right away, before building strings.

Edge cases: symlinked directories are not followed, so they are not probed either. The probe uses `O_NOFOLLOW` to match. A closed folder can come before or after the copy in the listing, and both orders must work.

The test needs a folder with no permissions beside a file holding the key. It should try the closed folder named "a" and "b", created before and after the copy, so one case lists the closed folder first. Each case must be refused, naming the copy. With the copy removed, publishing must succeed with exactly one warning for the closed folder ending in "Permission denied". Root ignores permissions, so the test drops the DAC capabilities and skips if it cannot.